The manage and feed handlers still sit under a kiv/ tree and the kiv namespace, while the shortcuts that call them live under commands/. The result is split include paths and mixed namespaces such as kiv::manage next to commands::shortcuts. The handlers should move under commands/, with commands::manage and commands::feed, so the command code has one consistent home. Every caller, including this join-guild shortcut, has to build against the new location with no change in behavior.

This shortcut file lists channels from a guild search with the scope set to channel, lets the user pick one, and joins it. It reaches the manage handlers through "kiv/manage/handlers.h" and calls kiv::manage::SearchGuildContent and kiv::manage::JoinGuild. The Human path and the Resume path each call JoinGuild. The manage handlers are moving to commands/manage under the commands::manage namespace, so this file needs the new include and the new namespace qualifier on all three calls. Nothing else should change: the params passed, the error handling, the rendering, the session deletion and the WriteDone output all stay as they are.

I could add a temporary namespace alias or a forwarding header at kiv/manage so old callers keep compiling. That would preserve the split the move is meant to remove, so I will update each caller directly. The include goes next to the other commands/shortcuts headers so the list stays sorted. The sibling shortcut files get the same update: the quick-publish shortcut now uses commands::feed and calls commands::manage::GetGuildChannelList, and the shared shortcuts code calls commands::manage::GetMyJoinGuildInfo. The test helper that built rows with kiv::Row now uses channel::Row from channel/table_builders.h. I still need to search for any remaining kiv:: references or kiv/ includes so the build does not break somewhere I missed.

Because this is a pure rename, the test that matters is a clean build followed by the existing shortcut tests passing unchanged. The cases to keep green are an interactive join, a cancelled pick, and a resumed join that deletes its session before writing the result.